The test seam that fires once a cross-volume move has finished copying, just before it checks that the source is unchanged, is defined twice: once in the Windows move code and once in the POSIX move code. Both copies are identical. The seam should have one shared definition so the two platforms cannot drift apart. The same goes for the duplicated FindClose deleter in the Windows sources.

Right now the Windows file and the POSIX file each hold an anonymous-namespace copyingHook() with a static std::function, plus their own definition of testing::onCopying. After copying, moveAcrossVolumes and moveByCopy each test the hook and call it. Windows passes the source path, and POSIX passes from. The code is the same, and only one of the two files is built on a given platform, so it works. But any change to the seam has to be made twice. I want a single home: a shared copying_hook header that both files include, with one function, copyingDone(source), that runs the hook if one is set. That takes the null check out of the call sites. The hook storage and onCopying then probably need one shared definition file, which I still need to check against the build.

The call still has to come after the copy and before deleteIfSame or removeUnchangedSource. Tests rely on that point to change the source in the middle of a move. Tests should cover two things. A hook set through onCopying sees the source path on both platforms. With no hook set, the move runs normally. While I'm here, the FindCloser deleter is copied into two Windows files, so I'm moving it into the shared windows header and qualifying its uses as windows::FindCloser.